When the window refuses an EEPROM file, on the startup warning or when switching files, it shows the board's console message word for word. That message ends with advice to name a file with --eeprom, which means nothing to someone using menus and dialogs. The window should state only the fact, as a capitalised sentence ending in a full stop; the console wording stays as it is. Separately, every file dialog opens in a default place. Each kind of dialog should start in the folder where the last dialog of that kind ended, so repeated saves and opens take fewer clicks.

Today the app passes the bus's StatusMessage straight into the warning box in ChooseOtherStore and into the failure text from SwitchEeprom. For a directory, that message carries the console's closing ": name a file with --eeprom" advice. The console needs that advice, so I leave the bus's wording alone and reword it only on the window side. I add a free function in the app that takes the status string and cuts it at ": name ", but only when "--eeprom" appears after that point, so an ordinary colon phrase is never cut. It then uppercases the first character if there is one and adds a full stop. A message with no advice, such as "cannot open x.bin (no such file)", just becomes "Cannot open x.bin (no such file).". A directory path that starts with a slash passes through the capitalisation unchanged. Both ChooseOtherStore and SwitchEeprom switch to this function, and SwitchEeprom keeps its "The instrument runs on with" line after it.

For the dialogs, the calls are scattered: QFileDialog::getSaveFileName and getOpenFileName appear in the main frame for Record Session and Run Scenario, in the app for New EEPROM File and Open EEPROM Image, and in the serial monitor. Run Scenario passes an empty directory. Open EEPROM Image guesses a start from the current EEPROM path. Rather than patch each call, I route them all through shared ask-for-a-file helpers in dock_tools.h, keyed by the dialog's title. These helpers record the folder of the chosen path and compute the starting point the next time. The Open EEPROM call no longer needs its own guess. Where the record is kept and how it persists, probably the settings, still needs a look so that tests in a scratch environment stay isolated.

The starting-point rules need care. With no record, a dialog starts at its bare default name, or at nothing if it has none. With a record, the default name goes into the remembered folder, and a dialog with no default name starts at the folder itself. A remembered folder that no longer exists must not be used, so the dialog falls back to the bare name. The record is per title, so Save Chart's folder does not leak into Run Scenario.

The tests should pin down each of those rules with real paths under the scratch environment. They should check the reworded directory message against the exact expected sentence. They should confirm the bus's own message still mentions --eeprom and that SwitchEeprom's error for a short file no longer does.